The golden JSON in this test spells out the whole empty build queue stats object inline. Every time the stats structure gains or renames a field, this expected string has to be edited by hand. The expected value should come from one shared definition that stays in sync.

The Golden string already builds itself from pieces. It splices in SecondAgentUuid and NoCacheOperationJson instead of writing those values inline. The build_queue_stats object is the odd one out. It is written out in full: per-stage stats blocks for compiling, core, pre-processing and the three scheduling directions, each with failed, pending, running, succeeded and total set to zero, plus notified_scheduler_waiting and unscheduled. That block is the part most likely to drift when the stats struct changes, and other golden strings probably repeat it too. So I'll follow the NoCacheOperationJson pattern and end the raw literal at the key, concatenate a BuildQueueStatsJson constant, and start a new literal for the trailing comma.

The constant has to be defined where the other shared JSON fragments live, and it must hold exactly the zeroed object so the comparison still passes. I still need to check whether other tests embed the same block, and switch them to the constant too. The test should still pin down the full serialized shape, now through the shared fragment.